Debugging is not wired into the component lists. While a debug link (COM or TCP) or the emulator is running, the "Отлд" columns of the inputs and outputs lists stay empty, so the online values of the selected block cannot be watched there. A double click on an output always opens the tag dialog, even when the user wants to write a value to the running system. The outputs popup also has no place for debug commands such as writing a tag. I want the debug columns to show and follow the live values. During debugging, a double click on an output should be able to write a value, and the outputs popup should offer the debug items next to the block type's own items.

Today the component lists do not know about online values at all. ShowBlock and Refresh rebuild the rows of inputs_ and outputs_ and set up the popups through SetBaseItems and SetExtraItems. The debug columns are never filled. A double click on an output goes straight to EditTag(outputs_). SetExtraItems treats every action past the first two in the popup as belonging to the block type: it removes each one and calls deleteLater on it. Anything another part adds to the outputs popup would therefore be destroyed the next time a block is shown.

The main window is getting a DebugCommands object built from the document, actions, lists, blocks and the LiveValues instance, so that object is where the debug behaviour lives. I don't want the lists to depend on DebugCommands. Instead I give them three small hooks. The first, SetLive, takes a const LiveValues pointer and connects its refreshed signal to ShowLiveValues. The second is a std::function<bool()> called outputDoubleClick, which is asked first on a double click; if it is unset or returns false, the dialog opens as before. The third, AddOutputsItem, lets another part put actions into the outputs popup. This follows the pattern already used by runningTagNames and selectedGroup, so the dependency keeps pointing from the main window and the debug part into the lists.

ShowLiveValues returns early when there is no live source or addr_ is negative, meaning no block is selected. Otherwise it walks the top-level items of each list and reads the component index from kCompRole in column 0. It asks live_->Text(addr, comp) for the text and writes it into column 6 for inputs and column 5 for outputs. I only call setText when the text actually differs. The refresh fires periodically, and rewriting every cell would cause needless repaints and could disturb the rows that were just filled. ShowBlock and Refresh also call ShowLiveValues after rebuilding, so a newly selected block shows its values at once instead of waiting for the next refresh. Whether those column numbers are really the "Отлд" columns of each list still needs a check against the header setup.

For the popup, AddOutputsItem puts a separator in front of the first added item and records both the separator and the items in outputsOwn_. SetExtraItems still removes everything past the first two actions, but it only deletes the ones that are not in outputsOwn_. After adding the type's items it appends outputsOwn_ again for the outputs list, so the foreign items always sit at the end, behind their separator. The inputs popup is left alone.

In the main window, the lists need SetLive(live_) in ConnectParts. The debug and emulator objects have to exist before ConnectParts runs, because it connects their status signals to msgLabel_. They also need deleting in the destructor and a Shutdown call on close. Presumably DebugCommands itself sets outputDoubleClick and calls AddOutputsItem; that still needs a look on its side.

A test should check four things. The debug column takes the live text after a refresh signal. An unchanged text leaves the cell untouched. With no block selected nothing is written. A double click on an output opens the tag dialog only when the hook is unset or declines. For the popup, an item added through AddOutputsItem must survive several ShowBlock calls for block types with different extra items. It must stay at the end after the separator and must not be deleted.